A transfer cycle ends only when the line falls silent for 500 ms. If the port is connected to something that never stops sending, such as a wrong device or a shorted adapter producing garbage, the silence time-out keeps restarting and the cycle never ends. The user sees "transfer running" indefinitely and gets no verdict. A line that keeps talking should end the cycle as a distinct failure. It should happen after a sane number of bytes or a sane total duration. The result should read "Leitung sendet ununterbrochen" in place of the byte-count line.

Today `TransferCycle` ends a cycle in only a few ways. One is `Timer1Timer`: `Timer1_` is the silence time-out, and `CommRxChar` stops it on every incoming chunk and starts it again after each one. A port failure during the reset chain ends a cycle early, and a hand-back reports at once. Nothing bounds the number of bytes taken or the total time. So a line that never falls silent leaves `awaitingReport_` set and the cycle running for ever.

I want two independent bounds, because neither covers every case. First, a byte bound: during the exchange, a count above `expectedCount_ + FloodMargin` (16) means the device sent more than the frame can bring back. Second, a time bound: `LongestTransfer` covers a line that trickles bytes slowly enough to stay under the byte bound yet never goes silent. I measure it from `start()` as the whole reset chain (`ResetChainTime`, the sum of the five reset delays) plus 10 s. A write on the line ends well inside that, even behind a slow USB adapter. An extra `deadline_` timer, started in `start()` and stopped by `stopAll()`, fits the existing timer pattern.

The byte bound must apply only after `inittimer2Timer` sends the first byte. The receive rule runs whenever the port is open, and earlier bytes come from the reset chain, not from the exchange. So an `exchanging_` flag is set there and cleared on silence. Silence also stops `deadline_`, since the line is then quiet and bounded no more. Once flooded, the cycle stops its timers and sends nothing, but bytes keep arriving. `CommRxChar` must then read and drop them without storing, sending or restarting `Timer1_`, and keep doing so until the next `start()` clears `flooded_`. `flooded()` exposes that state.

Other files need changes too. `TransferOutcome` and `ReplyFault` both need a `Flooded` value. `CheckReply` must fail a flooded transfer whatever its echoes say, and its last line should be "Leitung sendet ununterbrochen" in place of the count line. The fuzz harness has to predict how a meterless line ends: silence 500 ms after the last byte, a flood at the chunk that crosses the margin, or the deadline when that comes due first. The verdict checks should require that `ok` never holds for a flooded outcome.